Today the name report can quietly go wrong in several ways. If the print copy or the text version cannot be saved, `report` still reports success. The user can then be shown an old text file that belongs to a different name.

Two report writers running at once share one temporary file, so their output can get mixed up. A grid whose strokes cannot be counted is described as "beyond eighty-one", which is misleading. The 三才, 基础运, 成功运 and 人际关系 luck words are shown in red like grid lucks.

What is wanted: write failures are reported, concurrent writes stay separate, the uncountable case gets its own wording, and red is kept for the five grid lucks only.

Right now `writeWorkFile` writes the GBK bytes to a fixed sibling file, the target path plus ".part". It then removes the target and renames the part file over it. `BuildNameReport` calls it twice and ignores both return values. So a caller has no way to learn that the print copy or the text version was not replaced. The CLI `report --text` then goes on and succeeds, and whatever `NamePf.txt` was there from an earlier name is still there. The fixed ".part" name also means two processes building reports at the same moment truncate and overwrite each other's temporary file. One of them may rename a half-written or foreign page into place.

For the temporary file I'll use a `QTemporaryFile` whose template sits beside the target (path plus ".XXXXXX"). That keeps the rename on the same filesystem, and each writer gets its own name. I'll turn auto-remove off, because the file has to outlive the `QTemporaryFile` object to be renamed. That means I clean it up myself on every failure path: a short write, a failed flush, a device error after close, or a failed rename. Adding `flush()` to the success test catches a write error before close rather than relying only on `error()` afterwards. `QSaveFile` looks tempting, but I want to keep the existing remove-then-rename order that the ext4 comment explains, and I want no sync to disk. So I'll keep `std::rename` and only change where the bytes go first.

`BuildNameReport` gets an optional `bool *written`, defaulting to null in the header so existing callers compile unchanged. I set it to true before the empty-pages early return. An empty name is then reported through its own existing message, not as a write failure. Otherwise it becomes the AND of both writes. I call both writes unconditionally, so a failing print copy does not stop the text version from being attempted. The share page is still stored afterwards as before. The CLI's `runReport` passes the flag and fails with a message naming the work directory when it is false. That check goes after the empty-page check so the two messages don't collide.

In `recordForReport`, a number that `NumberRecord` doesn't know always fell through to the "数逾八十一" text. A grid below 1 can probably only come from characters whose Kangxi stroke count is unknown, so it needs its own wording. It should say the grid cannot be computed, that the name should be checked, and that scoring does not penalise it. The luck is still "不计". Separately, the CLI `score` should strip whitespace and reject any character with zero Kangxi strokes up front, which keeps most users away from that path.

The red highlighting comes from the `LuckWord` kind. The 三才, 基础运, 成功运 and 人际关系 luck entries are switched to `TableText`, so only the five grid lucks keep the red font. The existing report test that expected "（<font color=red>" after the social text must change to expect plain "（" followed by the luck word.

Tests should pin down several things. First, after a fresh `report` the printed text version contains the name just built. Second, when a directory occupies `NamePf.txt`, `report --text` exits with 1 and does not print the previous name's text. In that case the remove fails on the directory and the rename fails too, and the temporary file should be cleaned up. Third, `score` accepts names padded with spaces and rejects letters as a usage error. A check that `recordForReport(0)` yields the "无从推算" summary would also be worth adding.